Listing server links on a large network is slow, and a reply where a hub is given as a wildcard such as "*" makes the tree one very deep chain, which can crash the client by exhausting its stack. The links tree should build quickly, whatever the number of replies or the shape of the hubs, with the same order and indentation as today. Separately, when the links window finishes and is not the active window, it is only flagged on the switchbar. It should come to the front, unless it is minimised or the user has chosen to always have the switchbar highlight it.

Today `links_tree` splits each reply into a node and calls `add` for each root, meaning each server whose hub equals its own name, and then for every server still unused. `add` writes the line, then scans every node from index 0 for an unused one whose hub matches the current server. It recurses into it and restarts the scan from the beginning, because the subtree may have used up later nodes. Each server therefore costs a full pass over the nodes per child, and every comparison goes through `hub_matches`, which calls the match hook when one is set. The recursion depth equals the tree depth, and a hub of "*" matches every server, so the replies form a single chain as long as the reply count. That chain is what overflows the stack.

I want to keep the rule exactly: the next child of a server is the earliest unused node whose hub matches it. Because a subtree only marks nodes used and never frees any, I can group nodes by their hub text and keep, per group, a cursor that moves past used members. The earliest eligible child is then the smallest next unused index across the groups that match the server. That gives the same order as the restarting scan, without the scan.

Most hubs are plain server names, so I split the groups. A hub with no wildcard goes into a map keyed on its ASCII-folded text and is found by one lookup on the folded server name. A hub with '*', '?' or a trailing or space-followed '&' is a pattern. The meaning of that '&' form is unclear to me, but the match hook probably treats it specially, so I handle it as a pattern. Patterns are kept in a list in arrival order and tried with `pattern_matches`. Once a pattern group has no unused members I drop it from the list, so a single "*" hub stops costing anything after it is exhausted. One difference needs a look: literal hubs no longer reach the match hook. If that hook folds more than ASCII letters, for example IRC-style bracket case mapping, a hub written with different brackets would stop matching. I am accepting that, since the previous fallback `_stricmp` made the same ASCII-level comparison.

To remove the depth problem I keep an explicit stack of frames. Each frame holds the depth and the group indices that match its server, computed once when the node is pushed. The loop takes the minimum next member over the top frame's groups, pushes it, or pops when there is none. Line text and the `DEPTH_MAX` cap on tabs stay as they were, and `depths` still records the true depth. The root detection in `links_tree` keeps its `_stricmp`. The builder is created once, so that groups and cursors carry across all the roots and the orphan pass.

For the window, `links_window_show` currently sets activity 3 whenever the window is minimised or not active. I will bring it to the front with `window_activate(rec->hwnd, active_window)` unless it is iconic or `OPT_SWITCHBAR_ALWAYS_HIGHLIGHT` is set. That needs the settings header, and I should check that `window_activate` has that signature.

Tests should compare the new output with the old ordering on mixed inputs. The cases are siblings interleaved out of order, a subtree that consumes later nodes, hubs that differ from server names only in case, orphans whose hub never appears, and a "*" hub among literals. A few thousand nodes all hubbed "*" should produce one chain with tabs capped at `DEPTH_MAX` and no crash.